A void made where a duct rises through a slab should, while still pending, draw its whole opening: the gross size through the slab's thickness. The duct's crossing with the slab is only a sheet, and the pending void must still show a solid body the user can check before accepting it.

The slab test already checks that a run over a duct rising through the slab makes exactly one void, and that the void's hostIndex points at the slab. After the void is set to kVoidAccepted, it also checks that a clipper exists. Nothing checks what the void draws while it is pending. For a vertical duct the crossing with the slab is the duct's sheet, not a box. So the drawn body could come out flat or empty without any test failing. The wall tests now expect openings that carry the clearances, 50 on every side rounded to the 25 step, and the slab opening here should be 500 x 300 through kThickness.

I measure the pending void directly rather than relying on the accepted hole. The pending drawing is what the user reviews. I walk the void's members with GetFirstMemberObject and GetNextObject, skip kGroup members, and sum Volume. The test then pins the drawn total to 500 × 300 × kThickness within 1. This confirms the body is a full solid and not the sheet.